Looking up a column by name or binding a named parameter on a Query calls a full Unicode lower-casing every time. The other changes here move migrations to stream large contract tables row by row, and some name lookups run per call, so this cost adds up on big registers. Field and parameter names are case-insensitive and in practice plain ASCII. Name handling should be much cheaper in the common case. Matching must stay the same, including for names that contain non-ASCII characters, and nothing visible to callers should change.

Today setParam, the parameter names taken from the tokenized SQL in preparedStatement, the column index built in readColumns (bare names and table-qualified names), and fieldIndex all fold names with QString::toLower. That is correct, but it runs Unicode case mapping on every call, even for names that are already lower-case ASCII. fieldIndex is the one most likely to be called often, maybe once per field per row from callers. With migrations now streaming through forEachRow over possibly many contracts, this overhead is worth removing.

I'll add a small helper in an anonymous namespace. It first scans the name for any character that is upper-case ASCII or at or above 128. If it finds none, it returns the original QString, which is implicitly shared and so costs no allocation. Otherwise it copies the name and folds A–Z by adding 32. If it meets a non-ASCII character partway through, it gives up and returns name.toLower(), so non-ASCII names keep exactly today's behaviour. I prefer this to caching folded names or switching to a case-insensitive hash. A cache would need invalidation and a second map, and a case-insensitive hash would change the key type everywhere. Keeping one folding function and using it at every insert and lookup site makes sure both sides agree.

The folding has to be applied everywhere keys are made or looked up. That means setParam, the prepared parameter list, both index insertions in readColumns, and fieldIndex. If any site were left on toLower, a non-ASCII name would still match, but the point would be lost. A test should pin down a few things: mixed-case ASCII lookups resolve, table-qualified names resolve, parameter binding ignores case, and a name with a non-ASCII letter (upper or lower) still matches the same way toLower would.